The settings panel tests check the four toggle preferences (music, sounds, full screen, scrolling) with four separate assertions each time. This happens at the start, after the clicks and keys, and after reloading the saved config. That is verbose, and when something goes wrong the failures are scattered across several lines instead of showing the whole state at once. Each of these checks should be one comparison that states the expected state of all four toggles together. A mismatch should then print every value side by side. The tests must still cover exactly what they cover today.

Right now `ReturnAndClicksFlipTheirPreference` opens with four ASSERT lines on `activeMusic`, `activeSounds`, `fullscreen` and `scrolling`. It ends with four EXPECT lines on the same fields. `EveryToggleReachesConfigAfterExit` copies the result of `reloadPreferences()` into a local and runs four more EXPECTs. That is the same pattern three times. Reading one expected state means scanning four lines. A failure shows one boolean with no context, so it isn't obvious which combination actually came out.

I want a small static helper in the fixture that takes a `TPreferences` and returns the four flags as a `std::array<bool, 4>`, in the order the toggles appear in the panel. A comment will pin that order down. Each check then becomes one `EXPECT_EQ` or `ASSERT_EQ` against a braced `std::array` literal. Class template argument deduction gives the literal its `std::array<bool, 4>` type. The literal needs extra parentheses because its commas would otherwise split the gtest macro arguments. I'll add `<array>` to the includes.

I could have written a custom matcher or compared whole `TPreferences` objects. The struct has other fields, such as team counts and the map names, and it probably has no `operator==`. A whole-struct comparison would also drag unrelated state into tests that only care about the toggles. A plain array prints readably through gtest and needs no extra machinery. Returning by value also lets the reload test drop its temporary and pass `reloadPreferences()` straight in.

Some care is needed. The starting check must stay an ASSERT, because later steps assume those defaults. The expected arrays must keep the values the old lines asserted: defaults true, true, false, false; after the interactions false, true, false, true; after the reload false, false, true, true. If the order is mismatched, a swapped pair will silently check the wrong thing. So I'll keep the helper's order tied to the toggle index order that `clickToggle` uses. This follows the same tidy-up going on in the other test files, which use array and pair comparisons for thumbnails and map catalogues.